The converter prints every output line through the general file print statement, which takes the items as an initializer list and chooses the separator at run time. On a large log this is the hot path. I want callers to be able to print a statement whose parts are a fixed-size array and whose separator is fixed at compile time. The result must not differ in any way from the general statement: the same bytes, columns and file positions, the same statement-start notices to the observer, and the same errors carrying the statement's line.

Today printFileStatement records the statement line, notifies the observer and then, inside a try block, opens the channel, sets toWindow_ and channel_, and calls printToFile with the initializer list. printToFile rejects a channel opened for input before it writes anything. It then puts each part, adds up the column, masks it to 16 bits and appends the separator bytes. printString builds a one-element list just to reuse that path. Because everything takes a std::initializer_list, a caller holding a plain array of string_views, such as a header template sized at compile time, has no way in.

So I am changing printToFile to take a pointer and a count, which fits an array, an initializer list and a single view alike. printString passes the address of one local view with a count of 1. I am moving the channel-opening part of printFileStatement into its own member that takes a pointer and a count. The general statement then becomes the line bookkeeping followed by a call to it, and the templated statement can share that same body instead of duplicating the try/catch that sets the error line. I prefer this to a second overload of printToFile taking an array, because it keeps a single loop that the two paths cannot drift apart on.

printToFile still masks the column with kColumnMask, so that name has to stay reachable from it once the file-scope constant goes. The new header-side code probably needs it as well, and that still needs a look. fileSeparatorBytes gets its own local copy. The edge cases to keep are these: the input-mode check must fire even for empty parts, the error line must be set for failures from openChannel as well as from writes, and parts larger than the channel buffer must still be written in full.

The tests should pin down equivalence. Random statements of one to three parts, with an occasional very large part and both separators, are printed through both entry points to separate files. After every statement the columns and positions must match. At the end the observer lines and the file bytes must match. A second test should check that unopened and wrong-mode channels fail with the same error numbers and lines on both paths.